Opening the tuning window without a radio attached shows an empty image, so every field and the squelch table read zero. That makes the window hard to judge for layout and behaviour. We want a built-in demo alignment image that puts a sensible non-zero value in every group of the window and fills a plausible squelch table, with nothing written outside the alignment data.

The tuning test suite covers accessibility, tabs and the read/write buttons, but nothing supplies data. An empty RadioImage reads zero everywhere, so a demo needs its own image source. I'll add a demoimage header that offers demoImage(), and the test will load it through RadioImage::assign. The check walks TuneValues::all() rather than a hand-written list of addresses, so any value added to the window later is covered without touching the test. Each word must satisfy v.shows(word) and also be non-zero, because zero is exactly what an empty radio shows and would prove nothing.

The squelch block runs over words 128 up to but not including 280 in pairs, 76 of them. For each pair the opening level must be above the closing level, the closing level above zero, and the opening level no higher than 100, the top of the window's view. Every word from 280 to RadioImage::WordCount must stay zero so the demo writes nothing beyond the alignment data. Separately, in FormTune the command buttons now sit 8 pixels below the levels, with the stretch moved beneath them. They stay near the values instead of being pushed to the bottom.